The request command-line tool can send a request and report the result, but it has no way to submit form data. Users who need to post an HTML-style form or upload a file must build the body by hand. I want `--form name=value`, `--form-file name=path[;type=mime]` and `--urlencode name=value`. The first two produce a multipart body and the third produces an `application/x-www-form-urlencoded` POST. Values must keep non-ASCII text, embedded `=` signs, empty values and arbitrary binary file contents intact. Malformed arguments, missing files, or mixing multipart and urlencoded fields must fail with the usage exit code (99) and print nothing to stdout.

The tool's existing tests cover plain requests against the test server. They check the body that is written to stdout and the exit code, which is 6 with the error body for a 500 response. The tool has no way to build a request body from named fields, so that is the gap I am filling. The project already has a component that builds forms, so the tool should pass the fields through to it rather than hand-roll multipart encoding. The test name says that: the forms are built by the component.

Argument parsing needs to split each `--form` and `--urlencode` value at the first `=` only. That way `title=Привет = hi` yields the name `title` and the value `Привет = hi`, and `last=` yields an empty value rather than an error. A value with no `=` at all, like `novalue`, is a usage error. For `--form-file`, the part after `=` is a path. It may carry a `;type=` suffix that sets the part's content type. The filename sent should be the file's base name, not the full path. A path that does not exist must be caught before anything is sent. Mixing `--form` with `--urlencode` is ambiguous, because there is only one body, so I reject it as a usage error too. All three failures should exit with 99 and leave stdout empty.

For urlencoded bodies, the method should default to POST and the Content-type header should be set. Encoding must be strict percent-encoding of UTF-8. Space becomes `%20`, not `+`. A literal `&` inside a name or value is escaped, so `a b=x&y` plus `t=Ж` becomes `a%20b=x%26y&t=%D0%96`. The existing `/echo` endpoint reports the method, the headers and the body, so I can assert on the start line, the header line and the exact trailing body.

Checking a multipart body by string matching would be brittle, because of boundaries and header ordering. So the test server probably needs a `/form` route that parses the multipart request and returns JSON. That JSON would be a `parts` array with `name`, `filename`, `type` and hex-encoded `data`. Hex keeps binary bytes and UTF-8 unambiguous through JSON. I also need a helper that writes a temporary test file. `writeTestFile` may already exist in the request fixtures, and that still needs a look.

The test should pin down several things. There must be exactly three parts, in argument order. The UTF-8 value with an embedded `=` must survive round-trip. The file part must carry its filename and its declared type. All 256 byte values must come back unchanged, which catches any text-mode or encoding mangling. The trailing empty field must be kept by name with empty data. Then the urlencoded request should be checked against the echo output. Finally, a loop over the three bad invocations should assert exit code 99 and empty output, and label each failure with the arguments that caused it.